Room 20003 doesn't match the data set in three ways. A hero hidden by the room he left (a pose of that room's scene) arrives in 20003 still invisible. Clip 0x20822's frame list asks for frame 12, but the clip has only ten frames. And the room's layer priorities cover only part of the 0xE07xx objects. The room should show the hero again on arrival, show frame 10 wherever 12 is asked for, and give every 0xE07xx object the data set's layer. Until then the room can be entered with an invisible hero and can draw wrongly.

The enter test for this room currently expects layer entries for only four of the 0xE07xx objects: 0xE0702 and 0xE0704 at 10, and 0xE0706 and 0xE070B at 0. The data set also places 0xE0701, 0xE0707 through 0xE070A, and 0xE070C, all at layer 0. Those entries go into the expected table with their priorities, and the room's enter code probably needs the matching entries so the test describes the room as built. I still need to check whether tables::ExpectLayers compares exactly or only checks the listed ids, because that decides whether the old test was merely incomplete or the room really leaves these objects at some other priority.

Clip 0x20822's table asks for frame 12 at some steps, but the clip has ten frames. The sensible reading, and what I pin down, is that an out-of-range request shows the last frame. The test asserts the whole expected list, 6, 3, 1, 10, 3, 6, 1, 5, 1, 10, 1, 5, 4, 5, 1, 6, 3, 7, with a comment saying why 10 appears. I'd rather clamp where the frame list is built than rewrite the source table. Rewriting it by hand would hide the discrepancy, and the clamp keeps behaviour right if another clip has the same problem. I need to check how other rooms handle a frame past the clip's end so the rule stays consistent.

The hidden-hero case matters most to players. A previous room can leave the hero hidden with Show(0, 1) as part of a scene pose. If this room's start code never makes him visible again, he stays invisible here. The same arrival test is going into rooms 20001, 20002, 20004 and 20005, so this is a shared expectation across the area.

The test starts a game, hides the hero through Scene().GetHero(), changes to kRoom, runs one frame, and expects Hero().visible. I don't set a came-from variable, so the path through the room's start code is whichever one applies to a plain room change. If 20003 picks different start stages by origin, as its StartChoosesTheStageByWhereTheHeroCameFrom test suggests, the show has to happen on every path, not inside one branch. A single frame after the change is enough for the test, so the show must not be deferred behind an animation or a walk.